The config sources and their tests are not laid out consistently. The list of environment variables that the config-environment test clears and restores is packed several names to a line, with hand-made column padding that no longer lines up. Long calls and statements are broken at an older, narrower width. The trailing comments on the runtime config struct have drifted out of alignment. This makes diffs noisy whenever a variable is added, and it makes the list hard to check against the struct. The files should be reformatted to the project's current formatter settings, with no change in behaviour.

The fixture ConfigEnvTest keeps a static array, VARIABLES, of every environment variable that the config loader reads. SetUp saves these and TearDown unsets them, restores the saved values, re-grants owner permissions on the temp directory and removes it. Today the array packs three names to a line, with padding done by hand. Once the long FIRST_ARRIVAL_RECALL names were added, the columns broke: four of those names sit two to a row, and others straddle the grid. The permissions call in TearDown is also wrapped onto two lines, even though the current line width fits it on one.

The cause is that these files were last formatted under a narrower column limit, or by hand. The other files in this change are being run through the same formatter. The trailing comments in RuntimeConfig get realigned, and long take(...) calls in load_from and string concatenations in describe_config get rejoined or rewrapped. So this file has to follow or it will be the odd one out. In the test file I let the formatter put one variable per line rather than keep a grid. With one name per line, adding or removing a variable touches a single line, and the list reads easily against the comments in RuntimeConfig that name QUARNEX_ variables. I won't reorder the entries. The order groups related variables, and reordering would hide real edits.

The main edge case is making sure no entry is lost or duplicated in the reflow. If a name such as QUARNEX_CODEX_PREVIOUS_RESPONSE_ID or QUARNEX_FIRST_ARRIVAL_RECALL_MAX_ENTRY_BYTES dropped out, the fixture would no longer clear it. A value left in the developer's shell could then leak into the tests and make them flaky. I'll count the entries before and after; there should be 28 either way. The TearDown statement keeps the same arguments: perms::owner_all, perm_options::add, and the error_code overload, so a failure to chmod still does not throw.

Nothing else needs a logic change. The runtime struct, describe_config, changed_fields and load_from are touched only for whitespace and line breaks. The string literals in describe_config get split across lines differently, but the concatenated text should stay byte-for-byte the same. That is worth checking, since the output of describe_config may be compared in tests. Any other source files the formatter touches probably deserve the same quick look for string literals that got split.

For testing, there is no new behaviour to pin down. The existing ConfigEnvTest cases should pass unchanged, and running the formatter in check mode over these files should report no changes. If there is a test comparing describe_config output, it confirms the rewrapped literals still produce the same text. It would also be worth a small guard that VARIABLES covers every QUARNEX_ variable that load_from reads, so future additions don't slip through, though that can come separately.